Remote subscriptions to enum nodes can deadlock. When an owner changes an enum node while holding the same non-recursive lock that its getter takes, the emission must still reach subscribed clients, with the value given by name. Today the emitting thread blocks.

Today RemoteSubscription::OnValue runs on the emitting thread. For an enum node whose value already has an integer text, it calls m_access.GetTexts on the spot so that clients see names, on the assumption that the emitter still holds the node. That read goes through the node's getter. If an owner emits while holding its own mutex and the getter locks that same mutex, the emitting thread deadlocks. I'll stop reading on the emitting thread and set reread for enums too, so Deliver reads the name on the delivery thread. The cost is that the client gets the name for the value at delivery time, not the exact emitted value. To keep the element count, I'll store it in the Item, defaulting to 1 when there are no texts, rather than deriving it from GetSize and the position as Deliver does now.

To test this, the fixture needs an owner enum whose setter assumes the lock is held and whose getter takes the lock. It gets added under clock_info as mode and kept as modeNode. The test sets the value while holding modeMutex, then expects "clock_info.mode@0: fa_clk" within a timeout.